When the system-wide lock file behind the shared bus event is something the driver should not trust, such as a symbolic link, start-up needs to fail the way a failed event creation does. The tool should then be able to tell the user why, naming the file and the problem.

The SharedBus tests cover holders that die mid-transaction, but none covers a lock file that was planted instead of created by us. Lower-level tests for the lock are meant to refuse a file or folder that cannot be trusted: a symbolic link, wrong size, bad header, extra hard links, loose mode, or not a regular file. Each refusal message names the path, the fault and "remove it". What has no test yet is how that refusal reaches DriverEntry and the user. I want it to behave like event creation failing, so the driver status becomes STATUS_MUTANT_NOT_OWNED and nothing half-started is left. The reason also has to be kept, through SystemWideEventError, so the in-process session can append it to "the driver did not start".

The test plants a symlink to /dev/null at SystemWideLockPath(kBusEvent) before loading on a simulated board. It checks the status, and checks that the kept error contains the path followed by ": it is a symbolic link". It then unlinks the planted file so later tests start clean. I will not repeat the other refusal kinds here, because the lower-level lock tests cover them.